Several tests and the session benchmark each build a game session by hand: a temporary folder, a statistics file in it that must outlive the window, the main window shown and waited on until it is exposed, and a clock that lets flashes pass without waiting. The long randomized run keeps its own copy of all this, including a private jumping clock. These copies drift apart and each has to get the teardown order right. I want the randomized run to use one shared test setup, with seeded runs replaying as before.

Today the randomized run owns everything itself. It keeps a QTemporaryDir, a Statistikdatei and a frm_Dorvak as separate members, with the statistics declared before the window so that it outlives it. It also has a local Sprunguhr that counts its looks in `blicke` and, seeded from the run's seed, usually jumps 1 ms past `blinkdauer` and now and then, at `promille(20)`, lands 1 ms short. `sitzung_beginnen` builds the statistics file and the window, shows the window and fails hard if it is never exposed. `sitzung_beenden` resets the window. `ende_pruefen` lists the folder with QDir and requires that it hold only "Dorvak_.dat". Other tests and the benchmark repeat almost the same steps, so the shared table should go in the test support folder next to testdateien.h.

I route this file through that table. It keeps the folder, the statistics and the window for each session, opens a session with a given dice source and clock, and ends a session without dropping the folder. `sitzung_beginnen` becomes a single call to open the table with `*quelle_` and `*uhr_`. `sitzung_beenden` asks the table to end the session instead of resetting the window directly. Every `fenster_->` becomes `tisch_->fenster->`. The file path comes from `tisch_->pfad()`, and the folder listing uses the shared `eintraege` on `tisch_->ordner.path()`. I still need to check that `eintraege` counts hidden entries the way the old `QDir::Hidden` listing did, or the "folder holds" check gets weaker.

The clock is the delicate part. The randomized run needs the seeded mix of long and short jumps so that the window sometimes waits in its own event loop. The benchmark only needs every flash to end at its first look. So I do not fold both into one fixed clock. The shared seeded clock, ZufallsSprungUhr, must behave exactly like the local Sprunguhr: same seed mixing (`saat ^ 0x5eed'c10c`), same 20-per-mille short jumps, and the same `blicke` counter that `letzter_blick_` relies on. Otherwise a printed seed no longer replays the same run. Once the local clock goes, `using namespace std::chrono_literals` and the QTemporaryDir include are no longer needed.

Lifetimes change in a few places. The table is created once in `zufaelliges_spiel`, before the timer starts, and lives across sessions. Between sessions the window is gone but the table is not, so `takt` has to check both `tisch_` and `tisch_->fenster`. The deferred single-shot lambda only runs after `takt` has seen a table, so checking `tisch_->fenster` there is enough. `sitzung_beenden` still has to run `ende_pruefen` before the window is destroyed, and afterwards it still expects no top-level widgets to remain. The table must therefore really delete the window, not only hide it. The next session then reopens the statistics on the same folder, which is what the "the new session read … the last one saved …" check depends on.

The statistics file outliving the window was an ordering rule enforced by member order in each test. I want that rule to live in one place, inside the table, so none of the callers can get it wrong again. That is a main reason to prefer a shared object over a set of free helper functions that each caller would have to tear down in the right order.

The run itself is the test. A given seed should produce the same printed event trail as before. Sessions should still start with the counters the previous session saved. After each end, the folder should hold only the data file and no window should survive. The file should stay four CR LF lines throughout. The other tests that move to the table should keep passing unchanged in what they assert.